The three hidden benchmark modes (startup, spin, import) are static members of the GUI application class. The app also holds a pointer to a startup-trace struct. Benchmarking code is tangled into the app's interface. It should live on its own, outside the application class. The app should only report its start-up steps and opens to whoever is watching.

Right now main dispatches --benchmark-startup, --benchmark-spin and --benchmark-import to CTeldViewGLApp::RunStartupBenchmark, RunSpinBenchmark and RunImportBenchmark, all declared in the app header next to BenchmarkArguments. The startup benchmark reaches into the private m_pTrace to hook its SStartupTrace in. That is the only reason these need to be members: private access and unqualified calls to PrepareAllocator, PreloadCommandLineFile and PrepareQt. I'll make them free functions declared in a bench observers header. Their calls to the static helpers get qualified, which probably means those helpers must be public; I still need to check that.

The trace pointer becomes a generic observer interface, CAppObserver, set through a public SetObserver before InitInstance. The trace turns into CStartupTrace implementing it. main then includes the benchmarks header inside the same no-GUI guard. A test should confirm each flag still reaches its runner and the startup trace still records its marks.